Long reports are saved through the same routine as small settings files, and that routine takes the whole file content at once. A large report therefore has to be fully built and encoded in memory before anything reaches the disk. I want to be able to hand over the content piece by piece while it is being produced, and keep every guarantee saving has today. The old file must stay untouched until the save is finished. A save that is abandoned or fails must leave no stray files. Symlinks, mode, owner, the in-place fallback and readable error reasons must keep working.

Today `writeFileAtomic` does everything in one call. It resolves a symbolic link to the file it points at and refuses a directory. It refuses an existing file the user may not write. It creates a hidden temporary file beside the target with `mkostemp` and writes the whole `QByteArray` into it. It then restores the old owner, group and mode, or gives a new file `newFileMode()`. Finally it runs `fsync`, closes the file and renames it over the target. If the folder refuses new files with EACCES or EPERM, it falls back to `writeInPlace` on the existing file. Errors go through a small `fail(QString*, int)` helper.

The problem is the shape of the interface. Because the data must be one complete byte array, a long report is held twice: once as text and once as encoded bytes. Only then does writing start. The fix has to keep the open, write and commit steps apart over time.

I'll turn the single call into an object that carries that state between calls. `open()` does the checks and creates the temporary file. It keeps `target_`, `temp_` and `fd_`, plus the old uid, gid and mode, because the `stat` result no longer lives until the end. `write()` appends a chunk. `commit()` sets owner and mode, syncs, closes and renames. The destructor calls `discard()`, which closes the descriptor and unlinks the temporary file, so an abandoned writer leaves the directory as it was. `writeFileAtomic` becomes a thin wrapper around the object, so existing callers keep their behaviour. `writeAll` will take a pointer and a length so a chunk can be written without copying it. `writeInPlace` will return an errno value, and the class keeps the error text.

The in-place fallback needs care. I could write straight into the target as chunks arrive. But a writer given up half way would then leave the user's file damaged, which breaks the promise that nothing changes before commit. So in that mode I buffer the chunks in `held_` and write them only at `commit()`. That costs memory, but only in this rare case.

Then the edge cases. Failure is sticky, and only the first error is kept in `error_`, so a later EBADF cannot hide the real cause. Any failure discards at once. Calling `open()` twice gives EINVAL, and calling it after a failure keeps the first error. `write()` or `commit()` without an open file gives EBADF. In `commit()` I clear `fd_` before closing, so `discard()` never closes the descriptor twice. I clear `temp_` only after a successful rename, so the destructor cannot unlink the new file. For very large saves, I start write-back every 8 MiB with `sync_file_range` and ignore its result, because the final `fsync` still guarantees durability. That call is Linux-specific, and its header and feature macro still need a look. The header probably needs a `QByteArray` overload of `write()` and an `errorString()` accessor.

The tests should pin down the following. A writer that writes but is destroyed without commit leaves the old content and no extra directory entries. While it is open, the target still reads as the old content. A save of twenty 1 MiB pieces plus a tail crosses the write-back point more than once, produces exactly that content, keeps mode 0640 and leaves a single entry. A target in a missing folder fails at `open()`, then also at `write()` and `commit()`, and gives a non-empty error string. A test elsewhere that checks the exact error text for a blocked folder still needs a look.